A couple of RADIUS test files don't match the project's formatting style. One has an include out of alphabetical order, and a few lambdas are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the RADIUS check test, the include of "radius_backend_fixture.h" sits between "config/core_settings.h" and "logging/log.h". An alphabetical sort of the include block would put it after "radius/radius_transport.h". In RepeatedAnswerIsNotTakenForTheNextRequest, the lambda passed to FakeRadiusServer returns two accepted datagrams when the password is "pw", and that vector initializer is split across two lines with a hanging indent. The formatter wants the if-condition on its own line and the braced vector on the next. The probe test has the same issue: the silent server's lambda is spread over three lines but fits on one continuation line after the constructor arguments.

These are layout-only edits. I'll let the formatter's output decide the placement rather than hand-tuning, so it stays stable. None of this changes any test's logic or assertions. The only thing to confirm afterwards is that the suite still builds and passes, and that rerunning the formatter gives no further changes.